The Manager's rule that an unusable settings file is reported once at startup ("no settings are saved"), and never again, is written out twice: once where a command-line file is added and once at exit. Each copy repeats the same storage check and a long near-duplicate comment. I want the rule stated in one place, so both paths stay in agreement and future writes follow it too.

Today saveExamListNow returns early when RegistryKey::storeProblem(RegistryHive::LocalMachine) yields a value, and closeEvent only runs SaveExamList and SaveOptions inside runGuarded when that same call yields nothing. Both places carry a comment explaining that the problem was already told of at the start, each worded around its own case. The behaviour is right. The issue is that the reason lives in two comments and the check is spelled out twice, so a third write path could easily miss it or test it differently.

I'll add a small helper in the anonymous namespace. It wraps the storeProblem check as a bool via has_value() and carries the shared explanation once. Each caller then keeps only a one-line note about its own situation: the command-line file is added before the start's message, and at exit each change was already saved or refused. I'm not folding the early return into SaveExamList itself, because closeEvent also guards SaveOptions under the same condition and relies on runGuarded for its own error handling. Behaviour must not change. A test should confirm that when the store has a problem, saveExamListNow writes nothing and closing saves nothing and shows no message. When the store is fine, both paths still write the list, and the close path also writes the options.